The settings page calls Ethernet's address check and its configuration check by name through Qt's meta-object system. The tests call both as plain C++, so a test run does not show whether the page can still reach them or whether the argument and return types still match what it passes. The tests should call them the way the page does and fail clearly if either becomes unreachable. The test code, like the neighbouring network, clock and IPv4 sources, should also follow the project's formatter style so that later edits do not mix in whitespace noise.

Today the `isValidAddress` data-driven test calls `Ethernet::isValidAddress(text)` as a static function. `saveCheckOrder` calls `eth.checkConfig(method, fields[0], …, fields[4])` directly on an instance. Both compile and pass as long as the C++ signatures exist. Neither says anything about the path the page uses, which is a lookup by method name on the object's meta-object with arguments packed as QString. If someone drops the invokable marking, renames a parameter type or changes the return type, the C++ tests stay green and only the page breaks.

I want each of these two tests to go through `QMetaObject::invokeMethod` on a real `Ethernet` instance. I'll pass `Q_RETURN_ARG` and `Q_ARG` with `QString` and `bool` spelled exactly as the page passes them, and wrap the call in `QVERIFY` so a failed lookup fails the row. The validity test then needs an object instead of a static call, so I'll build a `FakeMqtt m(false)` and an `Ethernet eth(m.client, "vexa/network")`, the same setup `saveCheckOrder` already uses. I'll add a short comment saying the call mirrors how the page calls it, so nobody folds it back into a direct call later.

One edge case matters here: a method that is found but never writes its return value. To catch that, I'll seed each result with a value the row cannot expect. For the bool that is `!valid`. For the string it is "unset", which is neither the empty string expected for the auto and valid-manual rows nor any of the error messages. A silent no-op then fails the `QCOMPARE` and cannot pass by accident. I'll keep the data rows themselves unchanged: the check order from empty address through invalid dns1, and the "auto skips every check" row, carry the same expected messages.

Outside the test, the Ethernet class must expose both methods to the meta-object system. I still need to check its declaration. That means confirming `checkConfig` takes five QStrings and `isValidAddress` one QString, with QString and bool returns, and that `isValidAddress` can be invoked on an instance. If it is currently a plain static, I have to make sure marking it invokable works through `invokeMethod` and that existing static callers elsewhere still compile.

The rest of the work in this file is formatting, and it matches what the formatter now produces for the network, clock and IPv4 sources. Braced initializer lists get inner spaces, as in `QList<int> { 1, 1, 0, 0, 0 }` and `QStringList { … }`. The `FieldSpies` struct opens its brace on its own line. Its constructor initializers break before each comma, one per line. Long lines wrap at the limit instead of aligning under the opening brace: the "Saving configuration" block, the `saveCheckOrder_data` rows and the `ignoreMessage` call for the JSON parse failure. None of this alters a value, a message string or a count, so the expected spy counts, log lines and payloads stay identical. Keeping the reformatting consistent across files means a later re-run of the formatter leaves these files untouched.

The test should pin down three things. Both methods resolve through the meta-object with the exact argument types the page uses. Each returns the same answers as before for every data row, including the invalid and empty-field ordering cases. And the sentinel values are overwritten, so a call that resolves but never writes its result cannot pass.